The main window is slow to appear, and one cause is the toolbar and editor buttons. Each of them fetches its fallback icon from the widget's style, and the style reads that icon from its image files on every request. Repeated requests for the same icon under the same style should stop costing a file read each time, so windows full of buttons come up faster.

Right now ThemedIcon passes widget->style()->standardIcon(fallback) as the default argument to QIcon::fromTheme. That means the style icon is built on every call, even when the theme has the named icon and the fallback is thrown away. The job editor's command and browse buttons also call page->style()->standardIcon directly. Every one of these calls reads image files, and a window with many buttons repeats that work for the same few icons. I'll first ask QIcon::hasThemeIcon, so the fallback is only built when it is actually needed. Then I'll put style icons behind a function-local static QHash keyed by the style plus the StandardPixmap, and declare it in the header so the job editor can use it too.

The key can't be just the pixmap, because widgets may have different styles. The key can't be a QStyle pointer either, because a deleted style's address could be reused by a new one. So I'll key on style->name() joined with the class name from its metaObject. One edge case: two styles with the same name and class but different settings would share icons. That seems acceptable. The cache is never cleared and is not guarded for threads, which is fine because it only runs on the GUI thread. A test should check that a repeated call returns an icon with the same cacheKey, and that a theme icon still wins over the fallback.